The sheet view can't be reached from the main window yet. I want to open it from the entry menu as a dock that starts hidden. It should show the sheet of the sprite on view with every rectangle on it. Clicking another sprite's rectangle should go to that sprite. Dragging a rectangle should move it on the sheet the same way drags in the viewer do: through the same shared-edit question, and undone as one step. Users need to see and arrange sprites in the context of the whole sheet.

SheetView already exists and can follow a session. It finds sprites under the pointer and edges of the current box, and it emits requests and drags. The main window never creates it, though. frmMain::dragSprite also assumes every drag comes from ui.picTiledBack: it asks that widget isDragging and cancels on it. If a sheet-view drag went through that slot, it would check and cancel the wrong widget. There is a subtler problem too. boxes() returns m_boxes directly, and the stale list is only re-read in paintEvent. So before the first paint, or after a document change that has not been painted yet, a caller sees an old list.

My plan is to have Workbench build a right-side QDockWidget holding the view. Its toggle action goes into the entry menu under a fixed object name. I'll connect spriteRequested to the sprite scrollbar, spriteDragged to frmMain::dragSprite, and spriteDragEnded to finishing the session's drag. In dragSprite I'll use qobject_cast on sender() to pick which widget's isDragging and cancelDrag apply. That keeps the single path through m_sharedEdits instead of copying it into a second slot. boxes() will collect lazily, with m_boxes and m_stale made mutable and collect() made const. spriteAt, edgeAt and paintEvent will then all read through boxes().

The test opens two sprites on one sheet and opens the view by its menu action. It checks that the view is visible with two boxes. Then it sets magnification 2, scrolls to the origin, and presses at the on-screen center of the second rectangle; the current sprite must become 1. A move of (6,4) screen pixels is then (3,2) sheet pixels, so after release the line must read 5 42. The box count must stay 2 after the document changed. Undo must restore 2 40 in one step.